Pausing the game, or switching to another window, should make the whole game stand: play time, timers, stamps and the level's tune. Today a pause cleared when a world loads or a new game opens leaves play time standing. Every unpause must restart play time too.

Right now LoadWorld and OpenGame clear GameShell.Paused directly, so that a pause left behind with the previous level does not carry over. PauseGame and ResumeGame are moving to a shared SetPaused that ties the pause to the play clock's standing and to the tune. With that change, writing the flag directly is no longer enough. The flag would read false, but the Paused stand reason could stay set on the play clock until something re-syncs it. Meanwhile stamps would not age and the tune would stay stopped while the next world loads and fades.

So in both places I call fmMain->SetPaused(false) instead. The title-screen return and the play-state reset need the same treatment. UpdateGameStands, called on every DXScreenFlip, is a backstop, but I don't want to depend on a frame being drawn before the fade-out or the load runs. Clearing an already-clear pause should do nothing; the PlayClock test already shows that clearing a reason twice changes nothing. A test should probably pause in a level, load a world or open a game, and check that play time runs again.